When a large patch opens in the diff viewer, the background parse of the rest of the patch runs while the sheet paints its first frame and rows. The two compete for fresh memory, and the window stalls longer. The rest of the patch should hold back briefly until the first rows show.

Today the job that reads a large patch hands its start to the main thread and goes straight on to parse the whole text. The main thread then builds the sheet and paints its first frame at the same moment, so both threads allocate heavily at once and the first frame comes late. I want the diff thread to pause after it posts the start and go on once the main thread says the rows have painted. The wait must have an upper bound, so that a sheet that never shows cannot hold the read forever. A QSemaphore fits this well: tryAcquire with a timeout on the diff thread, and release on the main thread. Releasing before the wait begins still lets the wait through. The pause sits in a shared_ptr because both the step and the viewer's callback hold it.

Around the pause I need a few other pieces. GitDiffView needs a hook that fires once its rows are shown, posted as a queued call after showContent so it lands after their paint. The destructor must fire the hook too, so a viewer deleted early still ends the pause. Both presenters, the board and the task section, wire this hook to end the pause. Tests should pin down two things: the hook fires once after rows show, and deleting the view still fires it.